Emulated device threads do not track how much work they perform, so the pacing logic has nothing per-thread to measure against. Every device thread, the registered main thread included, should begin work accounting as soon as it starts running. That way pacing decisions reflect real activity from the first instruction.

Right now RunDeviceThread sets tCurrent to the thread and goes straight into the scheduling loop. RegisterMainThread wires the main thread into state.mainThread, state.running and tCurrent, and does nothing more. Neither path tells the pacing code that the thread exists, so any work counter it keeps for a thread probably starts uninitialised or never starts. I intend to call a pacing entry point, StartWorkCount from platform/pace.h, on the DeviceThread right after tCurrent is set. There are two places for it: at the top of RunDeviceThread, before the try block and before the mutex is taken, and at the end of RegisterMainThread.

I prefer calling it at these two thread entry points over calling it inside Schedule or StartThread. StartWorkCount probably needs to run on the thread it counts, since that thread is the one just bound to tCurrent. StartThread runs on the thread that creates the new one, and Schedule runs on every switch, so neither fits. Calling it before any code that could throw means a thread that fails early is still counted. pace.h and its implementation still need a look to confirm StartWorkCount is idempotent and needs no lock. A test should check that both the main thread and spawned threads have an active work count before they do their first scheduled work.